Cutting, copying and pasting a container object in the world editor loses what it holds. A safe with jewellery inside pastes back as an empty safe. Hiding a container also leaves its contents visible and selectable. Objects placed inside another should travel and hide with it, so that cut and paste does not quietly drop things.

Right now DuplicateSelected collects every node that Handles(n, onlySelected) accepts and adds a copy of each one to targetParent. The tree shape is thrown away, so a selected safe's unselected jewellery is never copied. HideSelected has the same gap: when `onlySelected` is set, it only hides nodes that are themselves selected. I'll switch the collection to Moves, which probably also accepts the contents of a selected node. The walk is pre-order, so a container always comes before what it holds. I'll keep a map from each original to its copy, and any node whose parent was already copied goes under that parent's copy. Everything else still lands in targetParent. Deselection waits until all copies exist, so copying doesn't see changed selection state partway through. In HideSelected I gather the nodes first and hide them afterwards, because hiding clears `selected`, and that would stop InsideMovedNode from finding the contents.

The header comment has to be updated to match. Outside this file there is more to do. CopySelectionInto has to recentre the whole pasted tree, not just its top level, because child positions are world positions. CutSelection has to reselect every original before DeleteSelected so the contents are deleted as well. The editor test should cut and paste the safe, then check there is exactly one safe at depth 0 and one jewellery in the world. After hiding and Select All, neither object should be selected.